The subscriptions file and the event rules file each carry their own copy of the code that reads and writes a small versioned JSON file. The copies have drifted apart. The rules file has no size limit, so it would read any file however large. It also reports errors through an out-parameter, while the subscriptions file returns an expected value. Both files should be read and written the same way, with the same checks and the same safe, fully synced replacement on save. Each file should keep its own wording for its error messages.

Today the subscriptions `load` does all of its file handling itself. It returns an empty table when the file does not exist. It refuses a file larger than `maxFileBytes` and gives the size in MB in the message. It opens the file and reports "Cannot read" on failure. It parses the JSON and treats both a parse error and an empty root object as damage. It rejects a `version` greater than `fileVersion`. Only after all that does it read `sources` and `links`.

`save` builds the root with `version` in it. It writes through an unbuffered `QSaveFile` and checks the full byte count, `error()` and `commit()`. On failure it gets a reason from `DataFileIo::failureReason` using `errno`. That care exists because a buffered `QSaveFile` could commit a file whose held-back bytes never reached the disk, and a full disk then left an empty table. The event rules file repeats the read side almost word for word, but it has no size check, and its save probably lacks the same hardening.

The cause is duplication, not one bad line. Every fix made in one copy has to be remembered in the other, and that has already failed once with the size limit. I am moving both sides into one shared `JsonFile` helper. `JsonFile::read(path, fileVersion, maxFileBytes, texts)` returns `Expected<std::optional<QJsonObject>>`. An empty optional means the file does not exist, so each caller still returns its empty table. `JsonFile::write(path, fileVersion, root)` takes the version as an argument, so callers stop putting `version` into the root themselves.

I considered a plain base routine with one generic "file is damaged" message. I rejected it because users should still see "The subscriptions file…" or "The rules file…". For that reason the caller passes three translated templates, for damaged, newer version and too large, in a `Texts` value. Each template keeps its own translation context. The helper fills in `%1` with the native path, and `%2` with either the parse reason or the size in MB.

"Cannot read" and "Cannot write … the file is kept as it was" now come from the helper. I still need to check that it keeps the unbuffered write, the synced commit and the `errno`-based reason, and that these strings are translatable there. The rules file moves to `Expected<EventRuleTable>` with an 8 MB limit. Its callers, such as `setRule` and `WellKnownDaysDialog::writeEvent`, switch from `bool` plus `QString&` to `Expected<>`. Any other callers of the rules functions still need a look. The subscriptions file no longer needs `QFile`, `QSaveFile`, `QJsonDocument`, `cerrno` or `datafileio.h`.

There are edge cases to keep. A missing file must not be an error. An empty object `{}` must still count as damaged. A file without `version` reads as version 0 and is accepted. The size check has to run before the file is read into memory. Tests should cover each of these for both files:
- a missing path gives an empty table;
- a file one byte over the limit fails with the caller's text and the MB figure;
- invalid JSON and `{}` are reported as damaged;
- a higher `version` is refused;
- a save followed by a load round-trips the content, and the saved file contains `version` equal to `fileVersion`;
- a failed write leaves the previous file byte-for-byte intact.